The batch solve command keeps its own copies of rules the optimisation window also applies. It has its own bounds and warning texts for omega, threshold, check-every and max-cycles. It has its own way of listing queued input files in Solving. It formats times and dates by hand and leaves durations on the default format. The two front ends can therefore drift apart. A stray file in Solving whose name is not a task code makes a batch run end with a failure status. Batch runs should accept, refuse, list and format exactly as the window does.

Today `scheme_parameters` builds a local `take` lambda that receives a parser, a range predicate and a bare text number for the warning. The omega range is written inline as at least 0.49999 and below 0.99999. Threshold is 0.00099 to 0.10001, check-every must be above 0, and max-cycles at least 10. The warnings are texts 215, 214, 418 and 419. These literals also belong to the parameter step of the optimisation window. Any later change to a bound or a message would have to be made twice, and nothing would catch a mismatch.

I want one definition of each scheme field, so I plan to lean on the shared scheme-parameter code. `take` then needs only the option name, a `SchemeField` and the target member. Omega and threshold are real fields and are read with `real_option` and the regional decimal character. The two counts are read with `parse_int`. Whether a value is accepted is decided by `scheme_value_admitted`, and the refusal text comes from `scheme_warning`. An unparsable text still reports "not a number". I keep the value as a `double` internally and cast it back to the member's type with `std::remove_reference_t<decltype(value)>`, so one lambda serves both `double` and `int` members. A text like "1.5" for check-every still fails at `parse_int` and is reported as not a number, as it is now. A test should run each option just inside and just outside its bounds and confirm the batch refusal text matches what the window shows.

The run clock has the same kind of problem. The command creates `SolveSetup` and then patches `time_text` and `date_text` with lambdas that capture `regional` by reference, while `duration_text` stays at its default. I would rather build the whole clock with `runClock(regional)`, which starts from `default_run_clock()` and fills all three from the regional settings, including durations that use the locale's time separator. Those lambdas copy the settings, so the clock no longer depends on the lifetime of the local `regional`.

Listing the queue is the third copy. The loop over `find_files` with the `kov_??????_in.dat` pattern and `substr(4, 6)` moves to `queued_task_codes`. That function keeps only names that pass `is_task_code`. The per-code check inside the solve loop then becomes redundant and goes away. This does change behaviour. A file such as one whose six characters are not a valid code used to print a "kov-batch:" message and set `kTaskFailed`. Now it is simply not queued. If every file in Solving is misnamed, the command reports that batch work is impossible because there are no queued input files, and it returns 0. I accept this because the queue then means the same thing in both front ends. A test should put one valid and one misnamed input file in Solving and check that only the valid one is solved and the status reflects only that task.

While I am here, I replace the numeric text ids in the messages for a missing input file and an empty queue with named `txt::` constants. The visible texts should not change, but the ids then say what they are. This needs `shell/texts.h`, `road/task_road.h`, `optim/scheme_parameters.h` and `<type_traits>`.

Elsewhere, the window's parameter step should call the same field rules so the sharing is real, and it is worth checking that its prompts agree with what `scheme_value_admitted` accepts. The call that validates an explicitly requested code is outside this cleanup and still deserves a look.